The `media --collection` command has no end-to-end test that shows what it prints for a real built collection. I want a test that builds the bundled sample and checks the exact listing: each entry's index, type, caption, and files resolved into the collection's media folder, in order. It should also check that a collection without multimedia prints nothing and still succeeds.

CatalogCommandsTest covers `info` and the registered-collections listing, but nothing runs `media`. The parser tests are losing their sample-multimedia checks: the one that counted the short info's parts and the program file, and checked that they exist under media/. So the sample's multimedia is best pinned by what the built collection reports. I build samples/sample/sample.qms into a temporary directory with `build ... -o` and then run `media --collection` on it. Working through the built output instead of the parsed source also covers the step that turns bare names into full paths in the media directory.

The test should compare the whole output, not search for substrings, so that order and separators are fixed. Judging from the sample, I expect three lines. Entry 0 is the type 1000 short info "About Herodotus", with herodotus.txt, herodotus.html and lydia.png joined by "; " and each prefixed with coll/media/. Entry 1 is the type 1500 presentation, which shows its module QMSLIDES, not a path. Entry 2 is the type 9900 program pointing at herodotus.html. For the empty case I reuse Collection("plain", false) and expect status 0 with empty output.